In the Hebrew-date fuzz check, the day-number range check runs before the checks on year length and month length. When something is wrong in the calendar arithmetic, the first complaint is about the derived day number, not the basic fact that is actually wrong. The checks should report the more basic problem first, so failures point at their cause.

Right now CheckHebrewDate converts the date with HebrewToDayNumber and checks that n lies between kFirstDayNumber and kLastDayNumber before anything else. Only after that does it check that HebrewYearLength gives one of 353, 354, 355, 383, 384 or 385, and that DaysInHebrewMonth gives 29 or 30 for months 1 to 14 and 0 otherwise. The day number probably rests on those same year and month lengths. If FUZZ_CHECK stops at the first failure, as it probably does, a bad year length shows up only as an out-of-range day number. That hides the real fault.

I keep all three checks and change only their order. Year length comes first, then month length, then the day-number range. I considered dropping the range check, but it still catches real errors of its own. n must still be computed before the final guard, because that condition tests n < kLastDayNumber along with the year bounds, MonthOccurs and the monthLength bound. It therefore goes right after the month-length check. The labels and messages stay as they are. A test should feed a date whose year length is wrong and confirm that the year-length message is the one reported.